Code outside the FindFirstFile emulation needs to match names against a wildcard and to look up a single path, with the same results FindFirstFile gives. Today that behaviour is private to the emulation, so callers must duplicate it and risk drifting from its rules.

The emulation already has the two pieces it needs internally: nameMatches, which applies the '*' and '?' rules with ASCII case ignored and a trailing ".*" also matching dotless names, and describe, which fills a WIN32_FIND_DATA from a folder and an entry name. I mean to expose both as thin wrappers in a qlwin namespace instead of having callers reimplement matching or build a one-entry search pattern and run FindFirstFile/FindClose just to stat one path. The wrappers return false on null arguments, and DescribeFile also returns false on an empty path.

DescribeFile must turn a whole path into the folder/name pair that describe expects. I strip trailing slashes but keep a lone "/", split at the last '/', and keep the slash on the folder. A bare name gets an empty folder. For the root, the name comes out empty, so I swap it with the folder. describe then gets an empty folder and "/" as the name, and I still need to check that it handles this. The swap needs <utility>. Tests should cover case-insensitive and ".*" matching, and null inputs. For DescribeFile they should cover a plain file, a directory given with a trailing slash, the root, a dangling symlink reporting as itself, and a missing path returning false.